The experiment archive reader gives access to chips, chambers and images. It cannot yet give the other per-experiment data that callers need. That data is the detection settings of a program, or of the program a chamber uses; the name of a sample, directly or through a chamber; a complete assay record with its side files; and the numbers of the program folders in the archive. Callers have to dig through archive folders themselves. They should get these through the same reader, with its usual error results. An archive that has no programs should simply yield an empty list.

The reader already resolves chamber locations to a program id and a sample id, and it reads JSON through readJson. It stops there. It has no way to read a program's detection file, a sample's details, an assay folder, or the list of programs. Callers that need those have to reach into the storage themselves. So I am adding six accessors. They return the same Result type and build errors with the existing makeError and makeUnknownError helpers.

readJson parses inline today. It encodes the text to UTF-8 and falls back to an empty string if encoding fails, so a bad encoding turns into a confusing parse error about empty input. It also formats its own message. I want one strict-document parser shared by every reader, so I am moving readJson onto Json::parseDocument. Its contract keeps the "Error when parsing json string " + text + ": " + explanation wording. readJson still wraps the result with inFile and ErrorCodes::Unknown. The message callers see should not change for ordinary parse failures, but that needs a check against existing tests.

For detection settings, I ask the storage for the files in the program folder that have Constants::detectionExtension, and I take the first one. If there are none, I return OpenFileError naming the folder. If the text does not parse through parseDetectionConfiguration, the result is an unknown error. The chamber variant goes through chamberProgramId. An empty optional there means the chamber names no protocol, and that gets its own message rather than a lookup of some default program. sampleName reads samples/<id>/details.json and requires sample_name as a wide string, with the sample index in the context. assay runs the details reader and the three side-file readers from assayfiles.h in order on one record and stops at the first failure. That keeps each file's reading in one place instead of repeating it here.

programIds needs care on two points. First, the zip storage reports a folder that holds nothing as missing when listing. So I check directoryExists on "programs" first and return an empty vector, because an archive without programs is not an error. Second, folder names have to become numbers the way a 32-bit stoul reads them. That means skipping leading whitespace, accepting a sign, and reading digits up to the first other character. A negative value wraps modulo 2^32, anything above 0xFFFFFFFF gives "stoul argument out of range", and no digits gives "invalid stoul argument". I check the range after each digit, so a long run of digits cannot overflow the 64-bit accumulator. I write a small local parser instead of calling std::stoul, whose range depends on the platform's unsigned long and which reports failures by throwing.

Test fixtures build JSON in code, where a literal like 3 is stored as a signed integer, while parsed documents store it as unsigned. getUnsigned therefore accepts non-negative signed integers too, and that affects every field read through it. The archive reader tests move to a shared ArchiveFixture so the new tests can reuse open and errorOf.

Tests should cover the following. A missing programs folder gives an empty list. Names like " 12", "+7", "-1" and "5abc" give the numbers a 32-bit stoul would. "4294967296" and "abc" give the two error texts. A program folder with no detection file gives the OpenFileError text. A chamber without a program gives the protocol message. sampleName works both directly and through a chamber, and a missing sample_name fails with the index in the message. assay fails when any one side file is bad.